Several sources and tests no longer match the project's formatting style. The shell menu test's data table puts each row on one very long line. Some QCOMPARE calls run past the line width, while one comparison is wrapped even though it would fit on one line. The start, folder and start-test files have the same problems, plus one-line `if` bodies and one-line function bodies. I want these files brought into line with the formatter's output, with no change to behaviour or to any test data, so that a formatting check comes back clean and later edits don't produce noisy, unrelated reflows.

Right now `ShellMenusTest::buttons_data()` builds its table with `QTest::newRow(...)` rows that each sit on a single line. Each row chains about ten values with `<<`: the screen id, the mode, the session state, the button object name, the expected message, the target screen name, the mode and depth numbers, and the expected side effect. The rows in `timingCorrectionSwitchesReceptionOff` that compare the `印刷種類` label text are also long single lines. In `unprocessedCompetitorStopsTheResults`, the messenger comparison is split over two lines even though it fits on one. Other files show the same drift: one-line `if` bodies in `StartScreen` and `FolderScreen`, one-line helper functions like `cleanFolder` and `native`, and a packed `kFolderFiles` initializer.

The cause is probably that these files were edited without the formatter being run, so they drifted from what the project's style file produces. I won't invent a reason. What matters is that the committed text differs from the formatter's output, so any check-formatting step flags it and the next person to touch the file gets a big unrelated diff.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping the test table is tempting because the rows have a natural columnar shape. But the formatter would just rewrap them on its next run, so hand edits don't last. I also won't restructure the rows, for example with a helper that builds a row or by splitting the table into per-screen functions. That would change how the test reads, not just how it looks, and it's out of scope for a style fix. The resulting layout isn't uniform: some rows break right after `newRow(...)` and indent the whole chain, while others keep the first few values on the `newRow` line and align the continuation under the first `<<`. That's just the formatter picking the cheaper break for each row, and I'll accept it.

The Japanese text needs attention. Full-width characters like `メニューボタン_0` and `選手データ修正` probably count as wider than one column, which explains why some rows that look short still get broken. The string literals themselves must stay whole. Splitting `スタート順登録をしないと１本目競技処理には進めません。` or the label texts into concatenated pieces would be harmless to the compiler but harder to search for, and the expected output keeps them intact. In the `noList1` declaration, only the line breaks after `=`. Row names passed to `newRow`, such as `"pre: ｽﾀｰﾄﾘｽﾄ印刷 refused"`, must stay byte-for-byte the same, because they identify data rows when running a single case.

Nothing outside formatting should change. In `buttons_data`, every value keeps its position in every row: the `ScreenId` values, the mode and depth integers, `fresh`/`listed`/`made`/`forced`, `opened(...)`, `change` and `correction(...)`. The production files should keep the same statements too. Wrapping the `if` bodies onto their own lines adds no braces and moves no statements out of their conditions. For example, the `menuMode` restore in the registration lambda still runs only when `navigator.show(ScreenId::Registration)` fails.

For verification, the existing tests are the check. The menu, start and folder suites should compile and pass with the same set of data rows and the same names. Running the formatter in check mode on these files should then report no differences. Any behavioural change would show up as a changed row count or a changed expectation, and that's what I'll look out for while reviewing the reflowed table.